A fresh program folder built from the shipped data has no settings files: no aircraft profile, no home location, no departure point, and no regular routes file. Every tool that reads them opens by reporting a missing file. The shipped data should also carry a sensible starting setup. That means a common trainer taken from the shipped aircraft catalogue, based at a real airport from the shipped database, with calm wind and statute units, and an empty routes list. These files must be produced the same way the preferences save them, and the verify mode must check them like every other shipped file.

Today buildShippedData writes the database files, the state list, the per-state city files and the two outline files, st48_1.dat and st02_1.dat, and returns their names. compareShippedData rebuilds the same files into a scratch folder and compares them byte for byte. Nothing in this set is a settings file. The settings header still says there are no built-in defaults, so a new folder starts with every settings read failing. What is missing is a generated set of starting settings, plus a routes file, included in both the ship and verify paths.

I don't want to hand-write these records as literal text. If I did, they would drift from what the preferences dialog actually writes and from what the database says about the airport. Instead I'll add startingSettings(catalogue, airportPositions). It finds kStartingAircraft in the catalogue by reading AircraftCatalogEntry records until the name matches. Then it runs each of that entry's listLines through pickFromCatalogLine with statute units, the same click a pilot makes, and copies any gross weight, total fuel and cruise speed it yields. A few figures are not in the catalogue: fuel flow, empty weight and the moment arms. Those I set to published values. The third-row arm is 0 because the type has four seats. The home airport, kStartingHome, comes from findAirportPosition on the apt_2.dat this same build just wrote, so its position and variation match what the preferences' search would find. saveSettings then writes the records through the preferences' own save path, which should keep the text byte-identical to a real save.

The catalogue is not generated from the reference data, so buildShippedData needs a new parameter telling it where the catalogue is. For --ship, main passes the catalogue inside the target directory. compareShippedData passes the shipped folder's catalogue, so verification uses the same input as shipping did. I considered reading the catalogue from the reference data, but it isn't part of it, and taking it as an explicit path keeps the dependency visible. The header comments need updating to describe the new parameter.

There are two edge cases. If the catalogue lacks the aircraft, or the position file lacks the airport, I raise Failure through require rather than writing half-formed settings. The routes file with no routes has to be the blank record a new list begins with, so I write routesFileContent({" "}) rather than an empty file. The names list gains kAircraftProfileFile, kHomeLocationFile and kDeparturePointFile, so the compare covers all three, plus regularroutes::kRoutesFile.

The order of work matters. Settings must be written after apt_2.dat exists in the target, so startingSettings runs at the end of buildShippedData. saveSettings writes directly into target, so I should probably check that it writes atomically like the other writers do.

A test over the shipped folder should pin down the following:
- Reading each settings file and calling line() reproduces its exact text.
- The home airport found in data.dat has the same latitude, longitude and variation as the home record and profile.
- The departure point equals DeparturePointRecord::fromHome.
- Some catalogue entry matches the profile's weight, fuel and speed.
- Every profile number other than the magnetic variation parses, and so do the wind speed and direction.
- Units are statute, the time zone is one of kTimeZoneNames, and the aircraft ID is non-empty.
- The routes file reads back as a single blank record.